With ten or more overdue bands, the band labels stop sorting in band order. "10. …" sorts ahead of "2. …", so any list, pivot or report that orders bands by their label text shows them shuffled. Labels should sort as text in the same order as the bands themselves, whatever the number of bands.

Right now BandLabel builds each label as the plain band number, then ". ", then the bounds text. The bounds are "< n", "> n" or "from - to". FromIntervals numbers the bands from 1 upward and appends one open-ended band after the last interval. Once there are ten or more bands, the number width varies. Since '1' sorts before '9', "10." lands before "9." in text order. I can't rely on callers sorting numerically, because the label is the only thing many consumers see.

My fix is to pad the number with leading zeros to the width of the highest number. BandLabel then needs the total count, and FromIntervals can pass bands_.size(). Padding to a fixed two digits would break again at a hundred bands, so I pad to the digit count of the count itself. With fewer than ten bands nothing changes, since the padding length is zero. Every call of BandLabel passes a number from 1 to the count, so the subtraction never underflows.

A test should build eleven bands from ten intervals and check that the first label is "01. < 10" and the tenth is "10. 91 - 100". It should also check that each label compares less than the next one.